The actual-size preview next to the zoom view shows the working frame's transparent-colour pixels as their raw colour. When the transparency aid is on, the zoom view shows them as a light checkerboard. The preview should do the same, including during playback, so the two views agree on what is transparent.

Right now the Frame image control is built straight on f.Working_Frame. Image_Widget keeps a const reference to one fixed Raster_Image and repaints when that image's serial, data pointer or size changes. That means the preview can only show the working frame exactly as it is. There is no place to draw the checkerboard into it, and I can't paint onto Working_Frame itself, because that is the document.

I'll let Image_Widget take a callable source, which it asks for the picture on every sync and paint. The existing reference constructor will wrap its picture in a lambda, so the other image controls keep working. The form gets a Preview_Picture() backed by a cached Frame_Preview. When the aid is on and a transparent colour is set, it builds a checkerboarded copy, rebuilt only when the frame serial, the size or the key changes. Otherwise it returns the working frame itself.

In Build_Controls, the image lambda has to accept either a Raster_Image or a Source, so it takes `const auto&`.

Tests should check the pixel at (5,1) of the preview in these cases: with no key, with a key, with onion skin on, and after a playback timer tick.